The command-line tool has no way to fill in missing readings in a book file from the dictionary. Users want a readings subcommand that writes the completed file, lists what it filled, and, with --all, lists every entry alongside its old reading. On Windows it should read the dictionary from the "dic" folder next to the program and give the same results.

The CLI tests already run subcommands through Cli and compare the exit code, stdout and written files against fixtures under kData. Exit 64 is what a usage error looks like there. The neighbouring test also expects 74 when output cannot be written and checks that the previous file stays. I am adding a readings subcommand. It takes an input book and an output path, fills in only the empty readings from the dictionary, writes the result, and prints one line per filled entry. With --all it prints every entry, with the old reading beside the new one.

On Windows the dictionary has to come from a "dic" folder next to the executable rather than from a system path. Results must not depend on that. So the test compares against the same fixtures on every platform, and the fixtures must be checked into the data folder. The test pins down the filled listing, the filled CSV, the --all listing, a missing output argument giving 64, and an unknown trailing option giving 64.